The command-line front end can run a ROM headless for a fixed number of frames, but there is no way to get the sound it plays out of that run, and no way to choose the sound output rate from the command line. That makes it impossible to capture audio from scripted or batch runs, for example to check sound regressions or compare output across rates. I want a `--wav FILE` option that writes the recorded sound as a 16-bit stereo WAV file at exit. I also want a `--rate HZ` option that accepts only 8192, 11025 or 22050. Both need clear errors for bad input and a failing exit status if the file cannot be written.

Today `Parse` knows `--headless`, `--frames` and `--help`. Anything else starting with a dash is reported as an unknown option. `main` resets the shell state, turns on batch mode, runs `ShellMain` and maps the result to an exit code, using 2 for bad usage and 1 for a load failure. The headless backend probably already collects the sound it is fed, but nothing ever writes that out, and the rate stays whatever the settings default to.

I'll add two fields to `CommandLine`: a WAV path and an optional rate. Both get parsed with the existing `value` helper. I'll reject an empty file name, and reuse `ParseCount` for the rate, accepting only 8192, 11025 or 22050. Anything else makes `Parse` return false and print an error that echoes the bad text. The usage text gets both options, with 22050 as the default.

For the rate, setting the sound module alone isn't enough. The main window re-applies the menu's rate when it's created, so I need to call `SoundSetRate` and also set `shell.menuRate` before `ShellMain`. Otherwise the window would silently undo the requested rate. This belongs in a short comment. After the shell returns, I'll write the WAV with `host::headless::WriteWav`. For its rate I'll prefer `backend.RecordedSoundRate()` and fall back to `soundSettings.rate` when it is zero, so a run that recorded nothing still gets a sensible header. The recorder, `RecordedSoundRate`, `RecordedSound` and `WriteWav` in the headless host still need a look to confirm they exist and behave as I expect.

On exit status, a write failure always prints a message. It only changes the status when the run otherwise succeeded, through a new named constant that equals 1, so an earlier nonzero status from `ShellMain` still wins. The load-failure check stays after it, which means a failed WAV write on a successful run returns before that check. Tests should cover these cases. Rates outside the three allowed values, and a missing or empty `--wav` argument, should both return bad usage. A headless run with `--frames` and `--wav` should produce a WAV file whose header rate matches `--rate`. An unwritable path should give a nonzero exit.